The stream-path fuzz target only exercises the stream-path splitter. It does not touch the plain-path helpers that decide whether a path is a realpath cache key and whether it has dot parts. Those helpers take arbitrary input too, so they should be fuzzed the same way: with no reads outside the input, and with a cache key never being short, relative, or containing a NUL.

Today the fuzzer takes the bytes as a stream path and walks inner paths, checking that each step is a shorter tail. Nothing feeds those same bytes to vp_path_is_cache_key or vp_path_has_dot_part, so a bad length check or a missing terminator in either would go unnoticed. I'm reusing the existing input rather than writing a separate target. The same corpus then reaches both the stream and the plain-path code.

vp_path_is_cache_key takes a pointer and a length, so I pass the raw buffer with size, and the fuzzer's bounds checking catches any overread. If it accepts the bytes, I abort when size is under 2, when the first byte isn't '/', or when memchr finds a NUL. That is the property a test should pin down. vp_path_has_dot_part probably expects a C string, so I copy the bytes into a std::string and pass c_str(). It then sees only the part up to the first NUL, and the comment should say so. This needs <string.h> and <string>.